When a class is deleted or its code is changed on the classes page, the lots that use that class as a component are left out. Deleting a class removes its item rows and measurements, but every lot that listed it still points to a code that no longer exists. Renaming a class leaves those lots under the old code. A class with no rows but used by a lot is deleted silently. The lots should follow the class: on delete they lose it, after a confirmation that names them, and on rename they take the new code.

Today `cancellaClasse` counts the class's rows in TOTARTICOLI and misure. If both counts are zero it returns, and the navigator deletes the class with no question asked. Otherwise it asks for confirmation, opens a second connection and a `TransazioneProgetto`, and removes the misure and Totarti rows whose `riparto` matches the class before deleting the class row. `postaClasse` does the same for a new code through `rinominaRighe`. Neither looks at `ripclassi`, where each lot (`riparto`) lists its component classes in the `classe` column. Those rows go stale on delete and on rename, and that is the whole bug.

For deletion, I want to know up front which lots take the class. A distinct, ordered query on `ripclassi WHERE classe = ?` gives the list for the question and also decides whether a question is needed. Only a class with neither rows nor lots goes straight to the navigator. The question is built in parts. The existing rows sentence appears only when there are rows. A second sentence names the lots, joined with ", ", followed by "che la perderanno". "Procedo?" always comes last. The removal itself can reuse `cancellaRighe` if it takes the column name, because for components the match is on `classe`, not `riparto`.

Renaming components needs care. `rinominaRighe` edits rows in place as it walks the table. The components, though, are probably sorted by class, so editing `classe` moves the row, and the walk can skip rows or visit one twice. I find the keys first and then change each one through `gotoKey`. For this to work, `SecondaConnessione` has to open `DataLotti->RipClassi` with no lot filter, so that every lot's components are visible and not just those of one lot.

Error handling also needs a look. The current catch reloads everything through `DaiDirProge(progettoAttivo())`, which is heavy and now would have to cover one more table. I would rather use `db::Transaction` with the list of datasets a cascade writes: the project tables on the file plus `DataProgetto->RipClassi`. Its purpose here is that a failure rolls the file back and brings those tables back to what is stored, so the try/catch and the reload can go. After a successful rename, `Misure`, `Totarti` and now `RipClassi` on `DataProgetto` are refreshed. That happens outside the block, once the second connection has closed through its destructor, which replaces the explicit `chiudi()` call.

Some edge cases. A lot can list the same class only once in practice, but DISTINCT keeps the message clean either way. Cancelling the question still sends `nbCancel` and aborts, so nothing in `ripclassi` is touched. Deleting a class must leave a lot's other components alone. The fetch loop needs to check for an sqlite error after the last row and reset the cached statement.

Tests should cover these cases. Deleting a class that has both rows and lots shows the combined question and leaves only the other components, "A:2,B:4" in the fixture where lot A takes classes 1 and 2 and lot B takes 1 and 4. A class with no rows and no lots is deleted without a question. A class with no rows but used by lot B asks the lots-only question; answering No keeps every component, and Yes drops only B:4. The test's expected delete text needs the lots sentence. A rename test should check that the components carry the new code, and that after the operation there is no open transaction and the second connection is closed.